Several tool commands have no ceiling on how much they read or how much they answer. Asking for triangles, a surface, keyframes for many models, parts or a GLB export can produce an arbitrarily large result, and a bulk export can read without bound while it works through every model. The tool's operation limits should apply here too: a result that would be larger than the allowed size should fail with a clear error naming what was asked for. In a bulk export, each model should get its own read allowance, so that one oversized model is reported as a failure and the rest still export.

Today `source_of` hands every command the world's raw record source, `*env.world.source`, so nothing a command reads is metered. The commands then build and return their JSON or binary output whatever its size. `tris` returns `tris_json` of however many triangles the mesh or walk produced. `surface` goes straight on to PNG encoding or pixel JSON. `keyframes_batch` serializes the whole batch in one go. `parts`, `keyframes` and `export` call their builders without being told any size limit. In `export --all`, every model reads from the same unmetered source, one after another.

The `World` now carries its own `OperationLimits` for the server, and the tool has its own limits in `env.limits`, so the tool has both a fetch budget and a result-size ceiling to enforce. Reads first. I want `source_of` to return `env.source`, which I expect the tool to set up as the budgeted view of the world. Every command then reads through it without each one having to wrap the source itself.

For result size I don't want to serialize first and measure afterwards, because that builds the very allocation the limit exists to prevent. Each command already knows its shape before writing anything. A triangle list's size follows from its count, a surface from its dimensions, and keyframes from the animation data. So I compare a lower bound (`tri_list_json_bytes_at_least`, `surface_json_bytes_at_least`, `keyframes_json_bytes_at_least`) against `max_result_bytes` through `result_too_large`, and return its message as a failure. `parts_document`, `keyframes_document` and `export_glb` build their output internally, so they take the limit as a parameter and do the check where the size is known. For `surface` the check comes before the `--png` branch, so it also covers PNG output. That is a little conservative, since it measures against the JSON form.

`keyframes-batch` has no single DID to name, so the error is labelled "keyframes-batch". The bound adds up only the entries that built successfully, because a failed entry has no animation data to measure. In `tris`, both the single-mesh path and the walked path need the check, since each returns triangles on its own.

Bulk export needs more than the command-wide budget. With one shared allowance, the first large models would spend it and every model after them would fail for reasons that have nothing to do with them. So inside the loop I wrap `*env.world.source` in a fresh `dat::FetchBudget` sized by `fetch_budget_bytes`, export from that, and if `exceeded()` is true I replace the result with the `fetch_budget_spent` error for that DID. It then joins `failures`, and the loop moves on to the next model. The default-command lookup also reads records, so the `played` lambda now takes the source to read from. I work out the model's command under that same per-model budget, before checking `exceeded()`, so those reads are counted too and a budget blown there is also caught. The single-model path keeps using the command's own `source`, probably the budgeted one from `source_of`.

Tests should check the following. `tris`, `surface` and `keyframes-batch` fail with the too-large message when the limit is set below the expected output, and succeed when it is at or above it. `export --all`, with a fetch budget that one model exceeds and the others fit within, writes the others, lists the big one among the failures, and gives it the budget-spent text. The exported entry's reported command still matches the stance default when no command is given.